The parameter pages (time, holidays, connection, schedule, access) are plain widgets, and each exposes its read and write buttons only as separate handlers. Nothing can run a page's whole read or write sequence generically. Each page should declare its ordered read and write operations, so that a caller can run every page uniformly.

Today TimePage derives straight from QWidget and keeps its own PageContext reference in ctx_. Its meter operations exist only as handlers: Button7Click, Button32Click and Button9Click read, and Button8Click, Button33Click and Button10Click write. Anything that wants to "read all" or "write all" has to know each page's buttons by name. I want a common base, MeterPage, that owns the context and declares virtual readSteps and writeSteps. Each returns an ordered list of PageStep entries: a name, the meter types it applies to, and the action. The base should hold ctx_, so the per-page ctx_ member goes, and the constructors call MeterPage(ctx, parent) instead. I will keep the button handlers as the only code path rather than copying their bodies, so single clicks and batch runs behave the same.

The time page's steps apply to both meter types and are unconditional. The access page needs an optional guard, because its address writes should run only when CheckBox18 or CheckBox20 is checked. The holiday, connection and schedule pages each get one read step and one write step. A test should check that each page reports its steps in the intended order and that the access writes are skipped when their checkbox is clear.